The test fixtures can only make PDFs that cairo draws, plus one password-protected file. There is no way to build a PDF whose single page is hostile: a small file whose content inflates to gigabytes, or forms nested so deep that one page draws over a hundred million words. Without such files we cannot test that the PDF reader gives up on a page it cannot read within its memory or time bounds. We also cannot test that the other pages still open and that a purge stops a page being read. The tests need these fixtures, mixed freely with plain text pages in one document.

Today the fixtures make PDFs in two ways. `drawPdf` renders through cairo. `pdfWithPassword` writes four objects, an xref table of fixed-width offsets and a trailer by hand. Cairo will never emit a hostile content stream, so the new tests need hand-made files. The xref assembly in `pdfWithPassword` is the only hand-writing code there is. I'll lift it into a helper that takes the object bodies (numbered from 1) and extra trailer entries. `pdfWithPassword` then becomes one call with its `/Root`, `/Encrypt` and `/ID` entries, and the new builder uses the same helper.

The new builder takes a list of pages, declared in the header as `PdfPage` with kinds Text, Inflating and NestedForms. The object layout is fixed up front: 1 is the catalog and 3 is a Helvetica font. Objects 4 to 13 are ten form XObjects, X0 to X9. After those, each page gets a content stream and a page object. The page tree, object 2, can only be written once all kids are known, so it starts empty and is filled at the end. Every page has X9 in its resources whether it uses it or not, which keeps the page dictionary uniform.

The inflating page is the hard part. The UI test asks for 2000 MB, and compressing that much in a fixture would take far too long. So I compress one megabyte of text operators once, ending in `Z_FULL_FLUSH`, and then compress it a second time. The full flush resets the compressor's history, so the second output has no zlib header and no back-references to earlier data. Those bytes can be repeated as often as I like. The final `Z_FINISH` block carries an Adler-32 over only what was actually fed. I overwrite its last four bytes, big-endian, with a checksum built by `adler32_combine` over all `mb` copies, so a strict inflater does not stop early on a bad checksum. The output buffer is `deflateBound` plus a margin for the flush marker. I check that all input was consumed and that nothing returned `Z_STREAM_ERROR`.

The text inside matters too. If every `Tj` sat on one spot, poppler's layout might merge or drop overlapping words, and the page would be cheap after all. So each period starts at 780 and steps down 2 points per line for 370 lines. Every line gets its own baseline and the reader has to keep every word. The nested forms work the same way: each of the eight copies at a level is shifted down by `600 / 8^(9 - level + 1)`, so no two of the 8^9 words (about 134 million) land on the same spot. X0 draws "Hello there", and the page content just invokes X9.

I include `<zlib.h>` for the compressor and `<cmath>` for `std::pow`. Formatting the shifts with `%.6f` keeps the small steps distinct. The 80-byte line buffer has room for the longest `cm` line. The casts to `uInt` and `z_off_t` are fine at one megabyte per chunk. The build still needs a look to make sure the test support library links zlib.

The tests that use these files pin down the behaviour. A three-page PDF with a 2000 MB bomb in the middle opens as "Page one." and "Page three." and logs nothing. A PDF whose only page is the bomb fails Open with the message that page 1 needs more than 256 MB, leaves the busy cursor unset, and leaves the window usable. A nested-forms page under a ten-minute page bound is stopped by a purge on both the caller's thread and the worker, with no reader process left behind. The fixtures only need to produce valid, small files that are expensive to read.